The manual-size preview ignores two things the batch now does. When a job fits or fills the box, or never enlarges, the preview window still takes the plain box size and stretches the whole picture into it. So its shape and content differ from the file the batch writes. A picture with transparency is also drawn straight onto the dark background, whatever the output format. The preview should take the size the batch would give the picture and show only the middle a fill keeps. Transparency should show over a checkerboard when the format keeps it, and on white when the batch flattens it.

Today `previewBox` works the size out itself. It reads the two limits through `sizeLimitPixels`. When only one limit is on, it takes the other side from the picture's proportions. For an upright picture it swaps the box when `w < h`. It knows nothing of a box mode or of never enlarging. The window then paints with `drawImage` over `m_area` with smooth scaling, so the whole picture is always squeezed into the box. A fit job on a 1200 x 1600 picture in an 800 x 600 box gives a 450 x 600 file, but the preview shows 800 x 600 and distorts it.

The cause is that the preview has its own copy of the sizing rule, and the batch's rule has moved past it. I won't extend that copy with fit, fill and never-enlarge branches. Instead I'll build a `ResizeJob` from the input and ask `preparedSize` for the result, the same thing the batch uses, so the two can't drift apart again. The swap for upright stays before that call, so the window keeps a landscape box that a border drag leaves alone. The batch's own sizing turns it up for an upright picture. `PreviewSizingInput` gains `boxMode` and `neverEnlarge`, defaulting to stretch and off. Older callers and the existing test rows then keep their meaning.

For fill, the window must show only the part the batch keeps. I'll give `PreviewBox` a `shownPart` rectangle in fractions of the picture, defaulting to the whole. When the covering size differs from the result, I'll take the centred crop and divide it by the covering size. Fractions stay valid however the window later scales the area down to the 320- or 240-pixel fallback. The caption is still built from the result size.

Painting moves into a small helper that both the window and a test can call. It takes the target rectangle, the picture, the shown part and whether transparency is kept. When transparency is kept, it lays checkers first: white at the top-left corner, then 204 grey, in 8-pixel squares. When it isn't kept, it lays white, because the batch flattens onto white. Then it draws the chosen part over the whole area. The window stores `m_shownPart` from `follow` and gets `setTransparencyKept`, which repaints only on a real change. Whoever knows the output format still needs to call it, probably the job-sync code. The job controls gain the format, box-mode and never-enlarge widgets and carry them through presets.

Edge cases for sizing are a fill whose picture is smaller than the box with never-enlarge on, and a single limit with never-enlarge. The first, 500 x 1000 into 800 x 600, gives 500 x 600 showing the band from 0.2 to 0.8. The second, 400 x 300 with only the width on, gives 400 x 300. Stretch with swap on an upright picture must still come out as 600 x 800. I'll use a 1920 x 1080 screen so the 320-pixel fallback doesn't hide the results. Each row checks `inner`, `shownPart` and the caption text.

For painting, a 16 x 16 picture transparent on the left and red on the right goes onto a 32 x 32 black canvas. With transparency kept, the test expects white at (2,2), grey at (10,2) and (2,10), and red at (28,2). Flattened, it expects white at (10,2). Showing only the right half should make (2,2) red. The test file then includes the new painting header and QPainter.